A host routine that is called while a script runs can call Execute on the same engine again. That second run resets the engine and drops the routines and variables that the first run is still using, so the outer run continues on state that has been torn down under it. Such a nested call should fail at once with a clear "cannot run while running" error and leave the outer run untouched. Variables deleted during a run should also stay valid until the run ends. Keyword handling in the variable section must accept any letter case, as it does now.

At present, Execute wraps Run in a try block and does nothing else on entry. Run clears the failure state and every control flag, resets DLL_Index, strips comments and parses the VAR section. It then hands the main block to BSExecute as a string. The only marker of a run in progress is Exec_Flg, which RunningGuard sets and clears. Nothing reads that flag before a new run starts. A host callback can therefore re-enter Execute partway through a statement, and Run resets the state that the outer run depends on. Exec_Flg is also cleared when the inner run leaves, so the outer run carries on as if it were not running, and Abort and RequestAbort then do nothing.

I will check Exec_Flg at the top of Execute and throw an EKestrelError with the new reentry message. I put the check before the try on purpose. The catch handler there processes the failure of a run, and I do not want the refused call to pass through it and change the outer run's failure state. I considered ignoring the nested call quietly, or queueing it. The header promises that every failure leaves Execute as an EKestrelError, so an error the host can see is the consistent choice. The exception travels up through the host callback into the outer run and fails it in the usual way, which is fine.

The second concern is variables deleted during a run. The symbol table's Remove now hands the removed record back to the caller instead of dropping it. I will have RunningGuard also take the list of deleted variable records and clear it in its destructor. Those records then live exactly as long as the run, and are released on a normal finish, on an abort and on an exception. The code that deletes a variable and fills that list still needs a look, so I can confirm it parks records there only while Exec_Flg is set.

While I am in Run, I will stop comparing upper-cased token text with strings. The tokenizer now gives each token a keyword code, and KeywordOf matches only name tokens, in any letter case. So Is(Kw::Var), Is(Kw::Begin), Is(Kw::End) and the three type names should accept what IsSym accepted. The program is tokenized once through ProgramTokens, and the parser works on that shared stream. RunMainBlock gets both the substring and a TokenRange. With no VAR section, that range runs from 0 to parser.End(). With a VAR section, it runs from the token after the declarations up to the index of the last END. The last END is found in the same scan that finds EndPos. If there is no END, Fail(errEnd, "Block") still fires before endToken is used. The substring arithmetic stays as it is, so the text and the token range should describe the same block.

Other parts move along with this. The methods belong to Interpreter now, not TKestrel, and the includes change to match. RunBlock uses nestingDepth and innermostFrame, and BlockFrame takes its added fields. I still need to check that RunMainBlock handles the range correctly when it is empty, for example when BEGIN comes straight before END.

Tests should cover these cases. A host routine that calls Execute during a run gets the reentry error, and the outer run ends with that failure and with Exec_Flg cleared. After that, a fresh Execute succeeds. Mixed-case VAR, BEGIN, END, Integer, real and String still parse. A program without a VAR section still runs. A missing END still reports the block error. A variable deleted mid-run does not invalidate anything that still refers to it before the run finishes.